The raw settings dialog cannot describe padded buffers. Today the line pitch always comes from the layout itself, so a file whose rows are stored with extra bytes at the end of each line shows up with a wrong frame count and leftover "Rest Bytes". A settings record that already carries its own pitch is also rebuilt back to the layout default. I want users to be able to type a line pitch, or "auto" to use the layout's own. A typed pitch must be checked against the frame's width, must survive size changes that still fit, and must be kept when a record is reopened.

At the moment `RebuildFormat` rebuilds the format block with `BuildRawVideoFormat` using the record's width, height and code. If that fails, it rounds the width and height down to their multiples and tries again. Either way `lineBytes` ends up as whatever the layout computes. Nothing in the dialog holds a pitch of its own, so the file size arithmetic always assumes tightly packed rows. A 100×50 GRAY file padded to 128 bytes per line is 12800 bytes. The dialog reports 2 frames and 2800 rest bytes, and the user has no way to say the rows are 128 bytes apart.

I plan to keep a dialog member `pitch_` where 0 means "auto". I'll thread it into `RebuildFormat` as an optional argument that defaults to 0, so existing callers keep their behaviour. After the normal build succeeds, a non-zero pitch is checked with a new `PitchProblem` helper and then written into `lineBytes`. Storing the pitch in the record alone would not work, because every rebuild recomputes `lineBytes` and the choice would be lost. That is why it lives beside the record and gets reapplied on each apply. A negative pitch means rows stored bottom-up. `PitchProblem` relies on `LineBytesFitLayout` and `MinLineBytes`, and it rejects `INT32_MIN` explicitly because that value has no magnitude.

On `Prepare`, `GivenPitch` compares the record's `lineBytes` with the layout's own pitch. If they are equal it yields 0, so only a real override shows up as a number. `SetPitchValue` rejects values outside 32 bits and pitches that cannot hold a row, each with a note. It then applies the settings and restores the previous pitch if the apply is refused. The text field always goes back to `PitchText()`, which is "auto" or the number, and any refused styling is cleared.

Width changes also need handling. In `ApplySettings`, a failed rebuild may now be caused by the pitch, so I show "Refused for the line pitch: …" with the problem text. `NoteRefused` has to rebuild with `pitch_` as well, or its explanation would not match what was actually tried. `EditName` probably needs an entry for the new edit too.

The test should start with the padded 12800-byte file. It should check that the field reads "auto" and that typing 128 changes the rest bytes to 0. Width 120 should be kept with pitch 128, and width 200 should be refused with the exact pitch message. Typing 64 should be refused and the field should show 128 again. Typing "auto" should return `lineBytes` to 120. Finally, a second dialog prepared from a record with `lineBytes` 128 should show "128" in the field and keep that value in its settings.